A tool that rewrites files in place cannot tell when another process changes an input while it runs, so it may act on stale bytes. It should detect such changes, and output files should take the input's permissions. The in-memory test file system needs to model both.

Today MemoryFileSystem::Node holds the bytes, write limits and close failure, but nothing that stands for a modification time. Its OpenForWriting takes only a name. The platform interface is gaining File::Unchanged(), which is true while a file's length and last-modified time match what it had when opened. OpenForWriting is also gaining a `like` file whose permissions the new output copies. The memory double has to follow both, or the test build breaks.

I give Node a `modified` counter that every Write and Resize bumps. MemoryFile records (size, modified) when it opens and compares against that in Unchanged. Tracking size alone would miss a same-length rewrite. To stand in for another process, Node also gets an optional `rewritten_after_first_read`. The first Read swaps those bytes in and bumps the counter. The double has no permissions to copy, so OpenForWriting accepts `like` and ignores it, and I note that in its comment. Tests should pin down that a file rewritten after the first read reports changed, and one that is left alone stays unchanged.